The main frame hard-codes every docking pane in one table of captions, numeric ids, dock modes and float sizes, and it tells panes apart by comparing caption strings. A new pane means editing the frame. Each subsystem should declare its own panes, and the frame should know them by identity rather than by title.

Right now CMainFrame keeps kPaneSpecs, eight entries of caption, raw id such as 59458, a left/right dock flag and a float size, in creation order. It finds bars by caption. KeepPanesOnMonitor works out docking by matching kPaneImageControl or kPaneNavigation3D against windowTitle(), so it breaks quietly if a title changes. The navigator file owns CNavGLBar, so it should register that pane itself. It adds a Navigation 3D entry keyed by BarId(FramePane::kNavigation3D), with a {0, 0} float size, PaneDock::kLeftRight, and a factory that builds CNavGLBar with the withoutGL flag taken from !CImgGLwin::OpenGLAvailable(). That flag probably used to be passed in the frame's creation loop.

I use a factory per entry because a generic MakeDialogBar cannot do this: CNavGLBar needs that constructor argument. The other modules and the frame have to change in step, with register calls, enum-based ShowPane/IsPaneVisible, and dock lookup through panes_.Find. Tests should pin down that creation order still puts image control first and navigation second, the dock side for each pane, and the no-OpenGL path.